When a warped KMZ is written, the bounds reported for it are those of the Web Mercator tiles that cover the projects. These tiles reach past where the projects actually have data. A reader that zooms to those bounds shows a band of empty space around the map. The reported bounds should follow the projects' own data, for every project at or above the minimum zoom.

Today WriteJob::AllEdges builds its edges from the tile ranges of the job and of its projects. For a warped job those ranges are Web Mercator tiles, and the tiles at their edges stick out beyond the data. WebMercatorRangeOf already computes a tight degree box for a range of a grid level by tracing its outline and sampling a lattice inside it. It then widens that box to whole tiles. I will split the degree-box step out as DegreeBoundsOf, declare it with a DegreeBounds struct next to MiddleOf, and have WebMercatorRangeOf call it, so both paths share one outline trace. In AllEdges, when Warp is set, I go through Warp->Feeds. I skip feeds with no Project and feeds whose Zoom is below MinZoom. For each remaining feed I make a GridProjection from its grid's Crs, take its degree box over f.Range, and join all the boxes.

I intersect that union with the existing edges rather than replacing them. This keeps the clipping the tile edges already do. If a projection fails to build, or nothing can be placed, the feed is skipped. If the union does not overlap the edges at all, the old edges stand unchanged, so a bad box cannot flip or empty them. The comparisons are strict, so a box that only touches an edge also leaves the old edges in place. A test should write a warped job from a projected grid and check that the edges fall inside the tile-derived ones and hug the data. It should also check that a non-warped job's edges do not change.